The local server bounds how many connections and how many waiting events it accepts, but not how much memory they take. Each open connection may buffer a whole request up to the per-request limits. Each queued event keeps its body until a handler runs. With many large requests arriving at once, or a slow handler, memory use can grow far beyond anything reasonable. I want two overall memory caps with configurable defaults. One covers requests still being received, across all connections. The other covers event bodies waiting for or inside a handler. Past either cap, the server should shed that one request or event and keep serving everything else.

Today each Connection reads chunks with recv and appends them to buffer_ while in the reading phase. It stops reading on its own only once the buffer exceeds RequestGate::maxBodyBytes plus maxHeaderBytes plus 4. The only limit across connections is the connection count, so the worst case is that count times the per-request maximum. On the handler side, dispatch checks pendingHandlers_ against maxPendingHandlers. That bounds how many bodies are queued, but each body can still be large, so the bytes held in the thread pool's queue have no limit of their own.

For receiving, I give Connection a reserve callback. A positive amount asks for bytes from a shared budget, and a negative amount gives them back. The acceptor that creates connections owns the counter. All reads happen on the network thread, so a plain int64 is enough and needs no atomic. The callback refuses only growth that would pass maxBufferedBytes, and returning bytes always succeeds. When a chunk is refused, the connection that asked simply closes. I considered pausing reads instead, but a stalled connection would keep its share indefinitely, and others could starve waiting for it. Closing frees the budget at once and matches how excess connections are already handled.

Every path that drops the buffer must give the bytes back, otherwise the budget leaks. I put that in one helper, releaseBuffer, which returns buffer_.size(), then clears and shrinks the buffer. It is called where the request is decided, at the start of respond, and in close. The first call leaves the buffer empty, so later calls return zero, and calling it on several paths cannot double-count. The check runs per chunk before the append. That means the budget is enforced at chunk granularity, and it is checked before the existing over-limit break.

For handlers, dispatch is called from the network thread but the decrement runs on pool threads, so pendingBodyBytes_ has to be atomic. I use fetch_add on both counters, check both limits against the previous values, and undo both if either is exceeded. A compare-exchange loop would be exact, but fetch-then-undo is simpler. Its only drawback is that two racing dispatches can briefly see each other's bytes and drop one spuriously, which is acceptable for a shedding limit. The worker lambda captures the byte count and subtracts it after the handler finishes, including when the handler throws, because both catch blocks fall through to it. The log line stays the same, since this is the same kind of drop.

The header needs the two new Options fields and the atomic member. The defaults should be generous enough that normal use never reaches them.

The tests should pin down both budgets. For receiving, I set a budget of 100 KB. The first client sends a partial 40 KB body and the test waits until it is open. A second client then pushes 70 KB and must be closed by the server. The first client then sends its remaining 50 KB and must still get 200 OK, which only works if the second connection's bytes were returned. A health check afterwards must still succeed. For handlers, I use a handler that blocks until released and a 1000-byte limit. Three 400-byte events should all get the normal empty reply. Exactly one drop should be logged, and exactly two events should be handled.